When the Cholesky factorisation rejects a matrix as not positive definite, the message it shows formats the failing pivot with whatever C locale the process happens to be running under. Under a comma-decimal locale the sum appears with a comma, so it differs from the other numbers the application writes. These messages should always use the same locale-independent formatting as the rest of the program.

Right now `CholeskyLower` builds its two "Not pos def" messages with a file-local `FormatMessage`. That helper is a printf-style wrapper over `std::vsnprintf` with a fixed 512-byte buffer. `vsnprintf` follows the current C locale, so `%2.3Lf` and `%2.9Lf` pick up a comma decimal separator whenever the locale uses one. The project already has a C-locale formatting helper in `c_locale_format.h`, but it lives under `entry/`, and numeric matrix code should not depend on the entry layer. So I am moving the header to `platform/`, next to `messages.h`, and calling its `FormatC` from here. That also drops the duplicate varargs helper and the `<cstdarg>`/`<cstdio>` includes. I prefer reusing the helper to adding a `setlocale`/`uselocale` dance around this one call, because a `setlocale` switch would affect the whole process.

The move means every file that includes `entry/c_locale_format.h` must switch to the new path. One of them does now, and I still need to grep for the rest. I also need to check that `FormatC` handles `long double` (`%Lf`) and `%2d` the same way, and whether it keeps printf format checking and a buffer at least as large as the old 512 bytes. A test should force a comma locale, make the factorisation fail on the first pivot and on a later one, and assert that each message text uses a dot.